Rendering a dump into the HTML page is slower than it should be on large logs. Each line is built into a scratch string and then copied into the output. The per-byte escaping pass also walks long plain-ASCII runs one byte at a time. The output must stay byte-for-byte the same, and conversion should be faster.

Today TPageText has a private template Write<Markup> that appends to a std::string, and the public Append uses it. TModernPage::PutLine builds every line element in FOut with string appends, formats the line number afresh with to_chars, and hands FOut to the sink, so each line is built once and copied again. I want the caller to size the element up front and write it straight into the sink's space. For that, TPageText has to expose the UTF-8 it reads through Utf8, and a worst-case bound through MostBytes. MostBytes is size * 16 + 8, because a two-byte colour code can close one run and open the next, which is 24 bytes. Write then emits into a raw char*. I turn the shared body into Render<Markup, TOut>, with Put overloads for std::string and for a raw-room cursor, so Append keeps its present behaviour and the two paths cannot drift apart.

The byte scan gets a NextSpecial helper that skips plain text sixteen bytes at a time with SSE2. It uses a signed compare below 0x20, which also stops at bytes from 0x80, and each stop is still looked up in ByteClasses. When the sink has no room, the code falls back to FOut. Tests should place each escaped or dropped byte at each of the first 34 offsets in a 40-byte line, to catch errors at the block boundaries and in the tail loop.